The cipher's key table is not directly checked by any test. Credentials files and peers depend on every word of it, so an accidental edit would break compatibility without any warning. The round-trip test would still pass, and the known-answer vectors only cover a few cases. I want a test that fails if any index enciphers with different words than the released table.

Today the cipher tests check known-answer vectors and confirm that Encipher round-trips for every even index from 0 to 250, leaving the tail alone. A round trip passes no matter what the table holds, as long as encipher and decipher use the same words. So a changed word would go unnoticed unless it happened to land on a known-answer case. The table was made in a reproducible way: SplitMix64 seeded with 20261212, keeping the upper 32 bits of each output, 256 words. Rather than paste 256 literals into the test, which invites copy mistakes and only duplicates the source, I regenerate the table in the test from that recipe.

Comparing the table directly would mean exposing the table itself. Instead I encipher the same plaintext two ways: through Encipher with an index, and through a lower-level routine that takes a key pointer, cipher_detail::encipherWithKey, pointed at &table[index]. That routine probably needs to be made reachable from the test if it isn't already. I use the same even indices 0 to 250 as the round-trip test, a 16-byte plaintext from randomBytes, and SCOPED_TRACE so a failure names the index.